SFZ libraries lean on pitch and release opcodes, and nothing checks that we honour them. The pitch envelope (pitcheg_depth with its decay and sustain), pitch_veltrack, tune_oncc and pitch_oncc, and bend_up/bend_down should all move the note by the written number of cents. width=0 should fold a stereo sample to the centre. rt_decay should make a release-triggered sample quieter the longer the key was held. Many libraries also write a negative key number, such as -1, to mean "no key", and that should be accepted rather than misread as a note. These need to work and stay working.

The suite already drives a loaded SFZ through a rig and measures pitch and level with helpers such as recentFrequency and recentRms. It covers envelope shape but has nothing yet for pitch-shaping opcodes, stereo width, or release-trigger attenuation. Libraries use all of these heavily, so a regression in any of them would pass unnoticed. I want tests that state the musical result in plain numbers: a 440 Hz sine region should land on 880 or 220 Hz, and a release sample should come out a known number of decibels quieter.

For pitch I'll write one table-driven test. Each row gives the opcodes, any MIDI to send before the note, the velocity and the expected frequency. The cases cover pitcheg with a full sustain, pitcheg decaying to zero sustain so the note is back at rest, pitch_veltrack at velocity 127, and tune_oncc20 and pitch_oncc20 with CC 20 at 127. The bend cases use pitch wheel 16383 for bend_up and 0 for bend_down. Each row gets a fresh rig, so CC and bend state cannot leak from one case to the next. I measure over the last 0.15 s of a 0.3 s note, after the envelope has settled, with a tolerance of 0.5% of the target. That is tight enough to catch a wrong sign or a wrong scale and loose enough for the frequency estimate.

For width I build a stereo WAV with 440 Hz on the left and 660 Hz on the right. Because the two channels differ, any leftover stereo image shows up as a difference between the output channels. With width=0 the last 1000 output samples should match across channels to within 1e-6. Looping the sample continuously keeps the voice sounding through the whole window.

For rt_decay=10 I set ampAttackSeconds to 0 so the attack does not skew the level. I hold the key for 1.1 s in one run and 0.1 s in another, then compare the RMS just after release. The held times differ by one second, so the ratio should be -10 dB, within 0.3 dB. Comparing two runs cancels out absolute gain, so the test pins only the slope.

Separately, the note-value reader runs text through parseNote and clamps it. For a negative integer like "-1", libraries mean "no key". I'll treat a trimmed value that is purely digits and minus signs and parses below zero as the row's lower bound, so it becomes the disabled value. Note names still go through parseNote. Whether the pitch, width and rt_decay paths are fully wired in the voice code still needs checking; these tests will show that.